The main window only renames the one album folder that is open. Someone with a whole collection has to open, look up and rename each album by hand. They want a menu action that asks for a root folder and renames the collection under it, using the window's current query mode and rename options, and returns to a sensible folder when done. Two related problems also need fixing. When the front cover would be saved over an existing folder.jpg, the user should be asked whether to replace it. The rename-by-tag dialog should also honour the portable-names option, like every other rename does.

Today btActionClick passes currentRenameOptions() straight to m_workflow->startRename. The workflow is learning to save the MusicBrainz front cover as a folder file. The plan view now reports when a folder.jpg is already there, and it is kept unless ReplaceCover is set. The main window never sets that flag, so an existing cover would always be kept without asking. I take a copy of the options and, when m_workflow->coverInTheWay(options) says a cover file is in the way, I set ReplaceCover from AskReplaceCover. That prompt shows the folder path joined with CoverFileName, which is why the cover-file header is needed. I ask before startRename rather than inside the workflow, so the core stays free of dialogs and the batch can decide the same question its own way.

For the collection run I add mnuBatchClick. It respects windowLocked() and asks for a root with QFileDialog::getExistingDirectory, starting from the album folder. It builds the batch options from the checked query mode, either name or checksum, and currentRenameOptions(). The other fields are -1, false and 1. Their meaning depends on the batch options struct, so I should check it to confirm they are the intended defaults. The dialog's logLine is wired to AppendLog so the run reports in the main log. Afterwards I call selectAndScan on the dialog's folderToOpen(), falling back to MainTree->selectedPath() when it is empty, because the batch may have renamed or moved the folder that was open.

The rename-by-tag call built its options from only NameFormat and FixUnderScores. It dropped PortableNames, so names made there could differ from the main run's names. I pass the flag through, which depends on that form's option struct accepting it as the third member.

The menu item still has to be created and connected to mnuBatchClick, and the slot declared in the header. A test should pin down a few things. With no folder.jpg, nobody is asked and ReplaceCover stays at its default. With one present, the user's answer reaches startRename. Rename by tag with portable names on should produce the same names as the main run. After a cancelled batch, the tree should rescan the previously selected folder.